Exporting the net to standard output ("-") can fail without a word. If the reader closes the pipe early, the tool dies silently from the broken pipe, or it returns a failure with an empty error text. Buffered output is never flushed, so a failed write can go unnoticed. The export should report a write to standard output that did not complete, with the real reason, and exit with the failure status.

For "-", writeWhole only compares what fwrite returns with the text size. It never flushes stdout, so data still in the buffer may fail to go out after the function has already returned true. It also leaves the error string empty. If the reader has gone away, SIGPIPE kills the process before any message is printed. The file branch is different: it writes a ".part" file and renames it over the target, so it already has a real error path.

I will ignore SIGPIPE for this branch so that the write fails with EPIPE and does not kill the process. I will fflush stdout and check the result. On failure I will fill the error from strerror(errno). In exportCommand, the message "cannot write -" reads badly, so for "-" I will name "the net to standard output" instead. Ignoring SIGPIPE for the whole process is acceptable here, because the export is the last thing the command does. A test should pipe the export into a reader that exits at once. It should then expect the failure exit status and a stderr message that names standard output and the broken-pipe reason.